Tests that stub out the VBMP3 library functions, the message box or the short-path lookup do it by assigning over the global function tables and pointers. Then they put the real ones back by hand in TearDown. If a test fails partway or forgets a field, the stub leaks into later tests, and a test cannot replace a single library entry without touching the shared table. I want these replacements to be scoped: a test swaps in its own library table or hook, the original comes back on its own when the test ends, and production code reaches the library through the current table.

Today `g_vbmp3` is a plain struct of function pointers. This file calls through it with member access: `g_vbmp3.getFileInfo2`, `setTagInfo`, `setTagTexts`, `getGenre` and `getLastErrorNo`. Each use first checks that the pointer is non-null, and `Vbmp3Succeeded` reads the low 16 bits of the result. The property dialog tests save `g_vbmp3.setTagInfo`, overwrite it with a recording function, and restore it in TearDown. In the same way they restore `g_getShortPathName` and undo `ReplaceMessageBox`. Because restoring is manual, it is fragile. Some tests set `g_getShortPathName = &NoShortName` inline and rely on a fixture to reset it.

The fix I am going with turns these globals into seams. A `win::Seam<T>` holds the current value. A nested `Replacement` takes the seam and a new value in its constructor and puts the old value back in its destructor. `g_vbmp3` becomes a `win::Seam<Vbmp3Api>` that is dereferenced with `->`. `g_vbsock`, the message box hook and `g_getShortPathName` get the same treatment. A test that wants to change one entry copies the whole table (`Vbmp3Api recording = *g_vbmp3`), changes `setTagInfo`, and emplaces a `Replacement` held in a `std::optional` member. The fixture's destruction then undoes it, and `messageBox_.reset()` can end the message box stub early inside a single test.

The other way the code suggests is to keep mutating individual fields of one global struct behind a helper. I am not taking it, because it still needs a per-field undo list and is easy to get wrong. Swapping the whole table is simpler, and the copy keeps every other entry real, so `getFileInfo` in `TagOnDisk` still reaches the actual library. Using `->` rather than a function call keeps call sites almost unchanged.

In this file the change is mechanical: every `g_vbmp3.` becomes `g_vbmp3->`. The null checks keep their meaning because they now test members of the current table. `CanWriteId3v2Texts` still reports whether `setTagTexts` is present. The rest has to follow: `LoadVbmp3` probably needs to fill the table the seam points at, and the main window, the standalone dialog runner, the SSTP sender using `g_vbsock`, and the test helpers all switch to `->`. I also need to check that `LoadVbmp3` writes into the seam's stored value rather than into a copy, since a test's replacement copies that table.

Ordering matters. Replacements must be destroyed after the dialog or window that might still call through them is torn down, or at least while nothing can run. Nested replacements must unwind in reverse order. Declaring `library_` and `messageBox_` before `dialog_` makes `dialog_` destroyed first. A replacement made while the library is unloaded would copy null pointers, so fixtures should make sure the library is loaded before copying it.

Tests should pin down a few things. When the dialog saves, the recorded `setTagInfo` calls are seen while reads still hit the real DLL. After a test ends, `g_vbmp3->setTagInfo`, the message box and `g_getShortPathName` are back to their originals without any TearDown code. A scoped `NoShortName` replacement makes `LibraryPath` return nothing only inside its scope. The existing checks should still hold after the migration, including a failed read returning `kLibraryFailed` and an unreachable path returning `kUnreachablePath`.